The merge-engine dialog tests run again in the ODBC rerun and the MySQL SQL-mode rerun. They exercise only the dialog's own behaviour, which is the same on every driver and mode, so those reruns repeat the work for nothing and slow the suite. They should run once, in the ordinary run. The reruns should stay for what actually differs there.

Three tests in TestMergeEngine build a MergeServerDialog: dialogPresetsAndConnections, dialogRefusesABadLevelThenMerges and dialogCancelsAndClosesWhileMerging. Each loads a fixture and drives the dialog, and the third also installs a trigger that holds the last table's first insert for three seconds. They run unconditionally, so the ODBC and SQL-mode reruns repeat them even though the combos, the refused level and the cancel-while-merging path do not depend on the driver or on sql_mode. TestUndoFile already skips such tests by checking sqlModeRun() and odbcRun() together. TestServers is gaining a single rerun() predicate that combines those two checks, and it has a header comment explaining which tests belong in the reruns.

I add an early QSKIP guarded by TestServers::rerun() to each of the three tests, with a message saying this is the dialog's own behaviour, the same on every driver and SQL mode. Repeating the two-flag condition in each test would let the reasons drift apart, which is why I use the shared predicate. The skip comes before loadFixture, so a rerun does not touch the server at all. The SameServerMergeDialog tests get the same guard, and the undo-file checks switch to rerun(). The ordinary run still executes all of these tests. In a rerun they should show as skipped, not failed.